In the Cyclone loss test that exchanges data under twenty percent UDP loss, the `start_peer` call is laid out differently from what the project's formatter produces with its current settings. A formatting check or a reformat run flags or rewrites it. The test file should match the formatter's output so that check passes cleanly.

The `start_peer(PeerKind::Cyclone, {...})` call in `ExchangeWithCycloneUnderTwentyPercentUdpLoss` spreads the designated initializers `.role`, `.topic`, `.echo_topic` and `.transient_local` over several lines, each after `.role` aligned under `.role`. The formatter probably allows a longer column limit now, so it wants a different layout. It breaks after `auto* peer =`, puts `PeerKind::Cyclone` on the next line, and keeps the whole initializer list on one line. I will apply exactly that layout and not hand-tune it, because a hand-made layout would just get rewritten on the next format run.

This is whitespace only. The values passed, `"echo"`, `"lossy"`, `"lossy_echo"` and `transient_local = true`, stay the same, and so do the `ASSERT_NE` and `wait_for_matches` checks after the call. The test's behaviour does not change. Nothing new needs testing, and the existing loss test should pass as before. Other test files may need the same reformatting, and I still need to check them with the formatter.